When a TAB text file is loaded into the import dialog, the empty lines at the end of the file, and lines made only of TABs, do not appear as rows. In the dialog every line of the file should be a row, wherever it stands, because the user maps and picks rows there and should see the file as it is. The end of the last line should still add no row. Reading a list straight into a grid should keep leaving those trailing empty lines out.

Today TabLines splits the text at LF, CR LF or CR, drops a leading UTF-8 byte order mark, and counts lines of TABs only as blank. It keeps them only if data follows, so trailing empty rows never come back. FillGridFromTabText takes those lines, empties the grid's data rows, and sets the row count to lines + 1 with a minimum of 2. Both the list loaders and the import dialog use it, so the dialog cannot show trailing blank lines.

I'll give TabLines an EveryLine flag that skips the blank test. I'll also pass that flag through FillGridFromTabText, defaulting to false, so existing callers keep their behaviour. The import dialog's loader then asks for every line. Writing a second splitter would duplicate the CR/LF and BOM handling, so I'd rather not do that. The loop advances past the terminator only while pos is inside the text, so a final newline probably yields no extra line. I still want a test to confirm that "a\r\n\r\n" gives two rows and an empty file keeps its one empty row.

One edge case is that the import limits count lines without the trailing empty ones. A file that passes that check could still carry a very long tail of blank lines. So FillGridFromTabText cuts the lines to kMaxImportLines before sizing the grid. The dialog's LoadTextFile still needs a look to make sure it passes true. The tests should pin down several things: mixed blank and TAB-only lines give the right row counts, a file of 20 data lines plus 5 empty ones gives 25 rows in the dialog, and the same text read with FillGridFromTabText alone gives 20.